Several expressions in the trick-play decision code (the lead-of-three calculation and the second- and fourth-seat decisions) sit on single lines well past the project's line-length limit. They are hard to read in review and side-by-side diffs, and they do not match the formatter's output. The code should be brought within the limit and made easier to follow, without changing any behaviour: every card choice and every rule reported for a given seat view must stay exactly as it is today.

LeadOfThree finds the top key among the three trick cards so far, then works out which place holds it. One expression does all of it: one plus the flags for the second and third places (the third weighted by two), times a flag for whether any top exists. DecideSecond has an early return for a hand with neither the led suit nor trumps, and a long `beats` conjunction. DecideFourth has an early return that picks between ChooseGift and LowestCard, and a `points` ternary over two kFirstInOrder tables. Each of these is a single overlong line.

Nothing here is a logic fault. The lines just exceed the width the formatter enforces, so the file does not match formatted output. For most lines the right fix is to let the statement wrap the way the formatter would. The early returns go onto their own indented line. The fourth-seat ternary splits at `?` and `:` so the two Choice branches line up. The `points` ternary aligns its two table lookups. The `beats` expression moves to a continuation line.

For LeadOfThree I want more than a wrap. Breaking that expression in the middle of the flag sum would hide its structure. Pulling the flag sum out as a named `later` term fits the comment above it ("at most one of the later places holds the top card"). Place then reads as one plus `later`, zeroed when there is no top. I prefer that to a plain line break because it shows the intent. It also stays branch-free like the rest of the function.

The main risk is changing meaning by accident, so I check each expression for equivalence. In LeadOfThree, with top zero the result is still zero. Otherwise `later` is 0, 1 or 2 as before, because only one of the two masks can hit the top bit. Everything involved is pure arithmetic on locals, so naming a sub-expression cannot reorder side effects. In DecideSecond the `beats` operands and the `~(trumpLed & ledMaster)` term stay the same, and so does the kSecondRules index in the early return. In DecideFourth the partner branch still returns kFourthRules[0] and the other branch kFourthRules[2]. Sibling code with the same style, such as PlainSecond and the table-state validation, probably has the same overlong lines. It needs a look so that the decision code is reflowed consistently.

Since behaviour must not move, the existing tests should pass untouched, and the test worth having pins equivalence. Over a broad set of seat views it should check that LeadOfThree returns the same place and key, including the no-top case and a top held by the second or third place. It should also check that DecideSecond and DecideFourth return the same card and rule. It should cover the no-follow, no-trump returns, trumping in on a void, and both the partner and non-partner fourth-seat paths.